When a unit stops taking output reports long enough for the USB write timeout (5 s) to run out, and then starts taking them again, a recall of its hardware settings made shortly afterwards can fail to reach it. Today each report simply replaces whichever one is still waiting to be written, so the answers a recall depends on can be overwritten or lost around a stalled or failed write. A user who recalls settings after a glitch must see the unit end up with the settings kept at connection. The existing stall test should also prove this and report how long the recall takes.

Today the stall test plugs unit 601, attaches an instance, and, when stalled, turns off output reports on the gadget for the whole run. It posts eight mix values four frames apart so that the bridge keeps answering while writes stall. After that it checks that the message thread, a second unit's plugging, serial read and frames, and the last instance's destruction do not wait for the stuck write. It never asks whether the unit is usable again once it takes reports. That matters because the node worker hands over reports with one rule: a waiting report is replaced by the next. A recall, though, goes out as a sequence. The status answer comes first and then the settings answer, each sent once, and the bridge's recall steps move on as they go. If one of those sits behind a failed or stalled write and something newer replaces it, the unit never gets the settings back.

The worker therefore needs two kinds of delivery. A report sent once queues behind those handed over before it, and nothing takes its place. A replaceable report keeps the single slot and may be overwritten, because the bridge sends its contents again until the unit echoes them. The replaceable slot should also wait out the rest of a failed write, so the unit is not flooded the moment it recovers. I prefer this to making every report queue in order. That would let a stalled unit pile up reports without bound, and the old behaviour of replacing everything exists precisely to avoid that. Queued once-reports still need a cap, and post() should return false when too many are already waiting. The header comment, the post() documentation and the bridge tests change with it. The bridge tests check isAnswerSentOnce() for the recall replies and check that the connect-time answers are not sent once, since they are repeated until echoed.

For the test, I set the unit's own settings before the instance attaches: threshold at 0xFF38 (-20.0 dB) and sidechainListen switched on. Those become the settings kept at connection, which the recall should restore. I move setTakingOutputReports into a small stall lambda so the eight mix posts can run twice. The first stall is followed by 8000 ms, long enough for the USB timeout to run out once. Then the gadget takes reports again and I wait 200 ms. Then I send revertHardwareSettings through the instance's command path.

The check waits until the unit shows the threshold and the switch, holds the instance's model, and the bridge is idle. Checking the field values alone is not enough, because the bridge could still be mid-recall or the model could have drifted. The recall time is measured from the moment of recovery and printed next to the control figure. After that, the original stall runs again, so the rest of the test still exercises a stalled unit with the second unit plugged in.

In the control run, reports are always taken, so the recall should arrive promptly. The test pins down that the recall lands after a real timeout. The printed figure shows how much longer it takes than the control.